The tool passes a bare file descriptor through every layer, from opening the serial device, through framing, to each command. Whether that descriptor is still open gets tracked by hand. A fatal reply closes it deep inside the link code and then has to signal "already closed" back up through the fatal exception so the top level does not close it a second time. Tests carry the same bookkeeping and reset their handles after each failure. I want the open line to own its own state, so that it can be closed safely from any layer and is closed exactly once.

Right now `run` keeps an `int fd = -1`, opens the device into it, and passes it to `setline`, `serialWrite` and `dispatch`, which hands it on to the `main_*` commands and `reset_pic`. When the receive side sees a bad reply, it closes the descriptor itself and throws `fatal` with `device_closed` set. That is why the catch block checks `fd >= 0 && !f.device_closed` before closing. `main_readeeprom` does the same thing by hand: `close(fd)` followed by `fatal{255, true}`. Each layer has to remember who owns the close, and the tests mirror this by setting `line.host = -1` after every error path.

I plan to wrap the descriptor in a `serial_link` from link/serial.hpp with a public `fd`, plus `close()` and `is_open()`. Closing twice must be a no-op, and the link should close itself on destruction, so the test fixture can drop its own close of `host`. With that in place, the catch block becomes a plain `line.close()`, the success path calls `line.close()` as well, and `main_readeeprom` throws an ordinary `fatal{255}`. The `device_closed` flag is probably no longer needed anywhere, but the fatal header still needs a look. I could have kept `int` and kept threading the flag through, but that leaves the double-close risk in every new command. The framing comments now say tracing happens "when the link traces", so the link may also carry a trace setting. Every signature in the commands and framing headers that takes the descriptor changes to take `serial_link&`, and settings.hpp moves to commands/.

For tests, a refused reply should leave `is_open()` false, and writing to the saved raw descriptor should fail, which proves the descriptor was really closed. The paths for end-of-file and write failure should no longer need any manual reset of the handle.